On the annual bonus report the operator types each person's month wage and its exempt items by hand, even when that person already has wage rows for the income month. The typed figures can disagree with the wage rows, and nothing updates them when the wage rows change later. The bonus tax then rests on stale or wrong figures. I want those figures taken from the wage rows (normal wages, plus foreign persons' wages) and shown read-only. Saved bonus rows should stay in step when wages are saved, and an open bonus page should notice.

Today the book reads only who has a wage row. `readWagePeople` fills `m_wagePeople` with zzlx/zzhm pairs from zcgzxjmxb and wjryxjmxb for the agent and income month. That set serves one purpose: `shortfallWithoutWage` uses it to note a bonus whose shortfall method took off a wage with no wage row behind it. The wage column and exempt columns stay ordinary entered values. `editable` returns true for them, and `recompute` works from whatever was typed. So the real wage can sit right beside a bonus row that claims something else.

I will replace that set with a per-person map of figures. For each wage table I select the figures under the bonus report's own column names, so one loop over the report's columns can read both tables. The normal wage table maps straight across. The foreign table has only a gross total (gzxjze) and one total of exempt items (msxmhj), so I alias them as yfgz and qtmssd and set the other insurance columns to zero. A person can have rows in both tables, so I add the figures rather than overwrite them. A column counts as a month-wage column when it is the kind's `wageColumn` or has the Exempt role. `editable` and `setValue` refuse such a column for a person who has wage figures. `setValue` says the value comes from the wage rows and must be changed there, not the formula message. `recompute` copies the wage figures in before it works out totals. The shortfall note now checks whether a month wage exists. To make room for this, `load` splits into row reading and wage reading. On a failed query it also clears the wage map and the dirty flag.

Showing the figures is not enough. The declaration is built from saved bonus rows, so stale stored figures would still be declared. After loading a writable month I compare each row with its wage figures, overwrite what differs, recompute, and mark the row changed. Read-only months are left as stored. More importantly, a save of the wage rows must bring the bonus rows up to date in the same transaction. Waiting until someone reopens the bonus page would leave the database inconsistent in between. So when a wage book saves, it builds a follower book for every kind with a wage column. The follower reads its rows, skips the kind if there are none, reads the wage figures, follows them, and writes through the usual `writeRows`. That way the save-count checks still apply, and a failure rolls back the whole save.

There is one edge case. When a wage row is deleted, that person may no longer have figures at all. Left alone, the bonus row would keep the old wage. So I collect the zzlx/zzhm of removed rows, which means `Removed` has to carry them, and zero the wage columns of those persons who have no wage figures left. A person with no wage row who was not among the removed keeps the figures typed for them. I also route the duplicate-person checks in `candidates` and `addRow` through one `hasOpenRow` helper, so that both choose between the item-less-row count and the person's row count by the kind's item setting.

Open pages need to hear about this too. After a wage save I call `NoteWagesChanged` for the work month. `rowsChanged` then goes through a `changedSince` that also asks `WagesChangedSince` when the kind has a wage column, and `wagesChanged` lets the page explain why it wants to reload. The page's check for "the same change as before" should use `changedSince` rather than calling `RowsChangedSince` itself.

Tests should pin down several things. A person with a wage row must get the summed figures without typing, and typing over them must fail. The shortfall must not be noted for such a person. The typed-wage cases must move to a person with no wage row. Saving or deleting wage rows must update the saved bonus rows.